Drawings that contain multilines, or that colour entities and layers with 24-bit true colours, come out wrong. MLINE entities are dropped entirely. Their MLINESTYLE definitions in the OBJECTS section are skipped, so nothing knows each line's offset, colour or line type. True colours (group 420) on entities and on layers are ignored, and these drawings fall back to their ACI colour. I want the reader to keep multilines together with their styles, and to record true colours on both entities and layers, so the host can draw such files the way CAD users see them.

Today the entity dispatch table maps type names such as HATCH and ATTDEF to readers, and it has no MLINE entry, so those entities are not read. `readObjects` skips every object until it reaches SORTENTSTABLE. Any MLINESTYLE is therefore passed over, even though an MLINE only refers to its style by handle. `commonOf` reads group 62 and clamps it into an int16, and never looks at group 420. `readLayerTable` likewise handles 62 and 6 for a layer but ignores 420.

I add an MLINE entry to the table, pointing at a `readMLine` reader declared alongside the others. In `readObjects`, before the SORTENTSTABLE check, I hand MLINESTYLE objects to a `readMlineStyle` method and continue the loop. That method probably still needs a check that it leaves the cursor on the next object's 0 tag. For colour, `Common` gains a `trueColor` that defaults to -1. `commonOf` fills it from 420, keeping only the low 24 bits so that any extra high-byte content is dropped. Layers store the same value in their own `trueColor` field. On the entity I don't widen `Entity` with an int32. `ReaderContext::entity` asks the drawing for `trueColorIndex(rgb)` instead, and that function de-duplicates colours into a pool and returns a uint16 index, with 0 meaning none. Once 65,535 distinct colours are taken it returns 0, and the entity silently falls back to its ACI colour. That trade-off seems acceptable. The conversion only runs when `trueColor >= 0`, and after masking the value can never be negative, so a present 420 always counts.

Tests should cover several things. An entity with 420 gets a non-zero index, and that index looks up the masked RGB in `trueColors()`. Two entities with the same colour share one index. A layer's 420 lands in `Layer::trueColor`. An MLINESTYLE becomes reachable through `findMlineStyle` by its handle. An MLINE now appears with type MLine, and `dxfTypeName` returns "MLINE" for it.